The catalogue import code in `VildoRepository::importProducts` no longer matches the project's formatting rules. Several statements are wrapped differently from what the formatter now produces:

- the query that loads existing barcodes and scale codes
- the chained binds on the insert
- the stock movement call
- the audit record call

The same drift shows up in neighbouring import and async-read code. Whoever next edits these files gets noisy, unrelated whitespace churn mixed into real changes. I want the function brought in line with the formatter's output. Import behaviour must stay exactly as it is.

Today `importProducts` does three things. It collects the barcodes and scale codes of unarchived products into two sets, using one prepared statement whose SQL is split across two adjacent string literals. For each row it binds fields 1 to 15 onto the insert, partly in chained `bind` calls. After the insert, if stock is positive, it records an inbound movement and a costing receipt; it then records the initial price and writes a `productCreated` audit entry. None of that is wrong. The only problem is layout: the formatter wants these statements broken differently, and leaving them as they are means every later touch reflows them as a side effect.

I'd rather run the formatter over the file than hand-edit the wrapping. That way the result is exactly what the tooling would produce, and a later formatting pass leaves the file alone. The same pass touches the import tests, the import job's error sort, the dialog's cancelled-summary text and the async reader. In those files some statements get joined onto one line rather than split, which fits a single consistent rule being applied.

The edge cases are purely about meaning not shifting:

- The two SQL literals must still concatenate into the same query text, with the space before `AND` intact.
- The chained binds must keep indices 4 through 7 in the same order on the same statement.
- The designated initializer for the audit record must keep `entityId` and `newValue` with the same expression.
- `_recordMovement` must get the same arguments in the same order, `warehouse` last.

No new test is needed. The existing catalogue import tests should keep passing, including the one comparing an imported product with a card-saved one across movements, batches, prices and audit rows. The formatter's own check should then report the file clean, if the project probably runs one.